The telematic export writes whatever text an amount column holds into a day entry's 13-character amount field: blanks, decimal commas, thousands dots and letters all go into the file as they are. An amount longer than 13 characters is silently cut short. A day whose stored date has a year that is not four digits can also slip through. The result is a file the receiving office rejects, or one that carries a wrong figure. Instead, the export should refuse such a day with an invalid-amount or invalid-date outcome. Valid amounts, including zero, leading zeros and a minus sign, should still be written exactly as stored.

Today the record writers take each day row's amount text and right-align it in the 13-character field. The parameterised test for record 2 and record 3 entries accepts whatever that produces. Two blanks come out as an all-blank field and "7,50" goes in with its comma. "123456789012345" ends up as "1234567890123", so the figure is silently truncated. The fixtures elsewhere rely on this too, with amounts like "100,00", "250,50" and "1.000,00" appearing verbatim in the expected records. None of those is a figure the file format can carry. So the writers hand over something that looks written but is wrong.

The cause is that no check sits between the stored text and the padding. I want the writers to look at every amount they are about to put in an entry. If it is not something the field can hold, they should return Esito::ImportoNonValido and not write it. The same goes for the date: `DayRowWithoutADateIsReported` already gives Esito::DataNonValida for a missing date. A stored date whose year has three digits ("0999-01-02") or five ("10000-01-02") would not fit the ddMMyyyy slot either, so it should get the same outcome.

I considered normalising instead, by stripping dots, turning commas into nothing, or trimming blanks. I rejected it because I cannot tell whether "7,50" means cents or units, and a guess changes the figure the taxpayer declared. Truncating to 13 characters has the same flaw. Refusing is the only choice that never writes a wrong number. The other direction matters just as much: anything valid must go in exactly as stored. "0" stays "0", "-0750" keeps its sign and leading zero, and "750" is not reformatted. The check therefore must not rewrite the amount while validating it.

There are some edge cases. An "AS" (absent) day still writes its amounts, so an absent day with "abc" in ImpES has to be refused as well. The ventilation amount is written only in records 3, so "1.000" in ImpVV must fail for record 3. Records 2 carry no ventilation entry, so the same value there is neither written nor inspected, and the record comes out as a bare place head with Esito::Scritto. A fourteen-character amount is refused rather than cut.

The driver has to follow. It currently keeps its own table of amount columns and reports bad characters per place together with the day rows. It should refuse the export at the first failing day row of a place with a proper message, probably through a check shared with the writers, so the two never disagree. The fixtures in the driver and communication tests need amounts written as plain digits ("10000", "25050", "100000", "15000", "123456"), with the expected records updated to match.

For the tests, the existing ordering test gets amounts that exercise the "as stored" rule: zero, "-0750", "750" and a full thirteen digits. A new table-driven test covers each refusal case and the records-2 ventilation case, emptying the Dettaglio table for every case. Each case also needs its own buffer and stream, because a refused record may leave its head pending in the stream. When the expected outcome is Esito::Scritto, the test should also check that the output is only the place's record 2 head.